The UI code repeats verbose std::string-to-QString conversions and hand-rolled "set a flag, do work, clear the flag" guards in many places. This noise makes dialogs and panels harder to read and easy to get wrong. Conversions should be short and uniform across the UI.

In SetupController the router-configuration dialog lambda builds its QMessageBox by wrapping both title and text in QString::fromStdString, which spreads the call over two lines. The sequencer panel does the same for four counter labels and toggles mirroring_ by hand around model_->sync() and selectionFromCore(). If anything between the set and the clear ever exits early, the flag stays stuck. I want one shared header in common/dialog_parts.h that both files include. It provides a short qt() conversion helper and a scoped LoadingScope guard. Including it in the controller lets the router dialog call qt(title) and qt(text) on one line.

I prefer one shared helper over a local lambda or macro in each file, so every UI file converts strings the same way. The converted text must not change. The dialog must keep its Information icon, its Ok button, the window parent and the RouterConfigurationFRM object name. A test should find the dialog by that object name and check that title and text are shown exactly. Other UI files with the same pattern probably need a look as well.